After a player switches video mode in the options and then undoes it (answers No, or lets the prompt time out), the window is back in the mode the settings file holds. Yet settings changed afterwards, such as music volume, are no longer saved when the program ends. They should be saved again, while a mode that was never kept must still block that save.

Right now `ApplyResolution` sets `m_bModeUnkept` to true on every real mode change, and only `SaveSettings` clears it. The undo path is itself a mode change, back to the starting resolution, so it leaves the flag set. `SaveChangedSettings` then probably refuses to write anything at exit. The program cannot tell "switched back to what the file holds" from "switched to something new". I want to remember two modes. One is the kept mode: the window's mode before the run's first switch, and after that whatever a save wrote. The other is the last mode the dictionary asked for. The unkept flag then becomes "wanted differs from kept". Comparing width, height, fullscreen and vsync as one record keeps that check exact.

`SaveSettings` has to adopt the wanted mode as kept. Tests should cover two things. First, switching away and back, then changing volume, saves both the volume and the original mode. Second, switching away again without keeping still writes nothing at the end.